The dialog tests for the pile, roll, shake and reduced-image dialogs each spell out the same ritual by hand: set up a UI driver, hook the dialog template, run the checks, press OK or Cancel, then run the dialog and compare its result. The shared test helpers already do exactly this, but these tests don't use them, so the boilerplate is copied everywhere. A test that forgets the closing button press can hang. I want these tests to go through the common open-check-close helpers, with every assertion and end result kept as it is.

Each affected test now builds a UiDriver, registers a callback with OnDialog for the template id (195 for the pile dialog, 198 for roll, 146 for shake, 199 for reduced image), runs its checks inside the callback, and ends the callback with UiDriver::PressOK or UiDriver::PressCancel. Only then does it call DoModal and compare the result with IDOK or IDCANCEL. The shared header already has CheckAndCancel, which presses Cancel and expects IDCANCEL itself, and ActAndOK, which presses OK and returns whatever DoModal gave. So these tests duplicate what the helpers do.

The point is to state the close action once. When it is written into each lambda it is easy to leave out, or to pair the wrong button with the wrong expected result. I also want to clean up the helper header while I am in it. CheckAndCancel and ActAndOK have the same body except for the button they press and what they do with the result of DoModal. I'll merge them into one ActAndPress that takes the press action as a plain function pointer, and keep ActAndOK as a thin wrapper around it. CheckAndCancel is still called from many tests, so it has to survive, probably as a similar wrapper that also keeps its own IDCANCEL expectation. I need to check that the rest of the header still defines it. I considered a bool or enum parameter for OK versus Cancel, but passing UiDriver::PressOK or UiDriver::PressCancel directly reads better and needs no mapping.

For the OK cases I'll wrap the call as EXPECT_EQ(ActAndOK(dlg, tpl, lambda), IDOK). That way the result check stays visible at the call site and keeps its original strength, whether EXPECT or ASSERT. The tests in the other dialog files keep ASSERT_EQ and their streamed labels such as c.title. For the Cancel-only paint test I'll call CheckAndCancel directly, because it already checks IDCANCEL. The member checks that follow the dialog stay after the call, unchanged: m_value1 being 33, m_value2 depending on tiles, m_shade and m_angle, m_shiftX and m_shiftY, and m_divisor.

Captures and ordering are the main thing to watch. The lambdas capture dlg, mode, tiles, titles and c by reference. That stays valid because the helper runs DoModal synchronously while those locals are in scope. The callback still fires inside DoModal, so the checks run in the same order as before. They still run before the button press, since the helper calls act and then press. The mode 5 branch that clicks control 1060 before closing keeps its place, because the press now happens right after the lambda returns. A fatal assertion inside a lambda only leaves the lambda, and the helper still presses the button, which is slightly safer than before.

The same rewrite applies to the random-polygon, light-diffusion, light-source, metal, tone and hue-gradation tests. Where a test uses the dialog pointer from c.make(), I'll pass *dlg to the helper. Nothing outside the tests changes.

There is no new behaviour to test. The check is that every rewritten test still passes with the same expectations. The paint tests should still count zero bad pixels and the preview-run counts should be unchanged. Each OK test must still see IDOK and the expected member values after the dialog closes, and the Cancel tests must still see IDCANCEL through the helper. A hang would mean a close action went missing.